When I click a problem in the level checker's list, the field grid jumps to the offending cell. But it isn't visibly marked, and moving on with the cursor keys should not paint bricks. Moving through the problem list with the keyboard should also follow along, not only clicks. A user has to be able to see which cell is meant and then step away from it safely.

Today the checker test only checks that clicking the first problem sets the grid's Col() and Row() to 3 and 1, and that the brick there is left alone. Nothing marks the cell for the user. Changing the current row in lvProblems without a click probably does nothing, because only itemClicked is wired up. I want the grid to expose a marked cell, returned as a QPoint by Marked(). Selecting a problem sets that mark whether the selection came from a click or from setCurrentRow, so I will probably hook the current-row change rather than the click alone.

The edge case is keyboard navigation after the jump. Pressing Right must move the cursor without painting. Cell(4,1) keeps its 10 and Cell(5,1) stays 0. The grid code that handles cursor keys still needs a look to confirm it never paints. The test pins down the mark after the click, the unpainted cells after two Right presses, and the mark moving to (7,4) when row 1 is made current.